Asking the e-graph for the canonical id of an id it never created, directly or through a union, is not reported as a clear error. It should fail with the usual "Invalid id N" message, as adding a node with a bad child already does. A lookup of a node whose child is out of range should simply report absence.

Right now `EGraph::find` and `find_mut` hand the id straight to the union-find without a range check. An id at or past `unionfind_.size()` probably reads past its storage instead of producing an error. Callers guard against this on their own, and not in the same way. `Extractor::find_best` checks the raw id against `best_.size()` before calling find, while `best` does not check at all. I want the check in one place: `find` and `find_mut` compare the id to `unionfind_.size()` and fail with "Invalid id N". The throwing code goes in an out-of-line `[[noreturn]]` static helper, so the inline fast path stays small. `union_classes` should then report its bad argument through find.

The extractor needs a second look. A class can be valid but created after the extractor ran, so its root can be beyond `best_`. `best` should return nothing for that case. `find_best` should drop its raw-id check and report "no extracted cost" for the root. `lookup` must still return absent for a node with an out-of-range child, and I need to check its path so it does not now throw. The tests should pin down `find` on an uncreated id, `union_classes` with one bad argument naming that id, and the absent result from `lookup`.